Loading a picture whose path is a named pipe with no writer hangs forever. It should fail straight away with the usual "not a file" error, because one stray FIFO in a picture folder must not freeze the whole scan.

Today PictureFile opens the path with fopen in "rb" mode and only then runs fstat and checks S_ISREG. For a FIFO, opening for reading blocks until a writer appears, so the "not a file" check is never reached and the loader hangs. A device node can probably stall the same way. The fix is to open the raw descriptor with O_NONBLOCK (and O_CLOEXEC), check it with fstat, and turn it into a FILE* with fdopen only after it has passed the regular-file and non-empty checks. I prefer this over a stat on the path before fopen because that leaves a gap in which the path could be swapped out, and checking the descriptor I actually hold avoids that. O_NONBLOCK doesn't change reads from a regular file. Every early exit now has to close the descriptor instead of calling fclose. If fdopen fails, I close the descriptor and report "cannot read the file".

The test makes a FIFO in a temporary folder and calls LoadPicture in a child process with alarm(10), so a regression kills the child instead of hanging the suite. It expects an EInOutError whose message is exactly the path followed by ": not a file". Other exceptions or no exception give a non-zero exit code.